When the app's own process goes over its memory ceiling, the recovery gives the window a new view. Reports of the app still being over the ceiling then keep arriving while the old memory is given back. Each one replaces the window again, even though the fresh view holds no history that could be freed. Those further reports should be ignored until the new view has moved on past the page the recovery loaded.

Today `CrashRecovery::on_stop` treats every `Stop::AppOverCeiling` like any other stop. It is counted into `m_stops`, and it yields a new view to the server or, once settled, to the connection page. The freshly created view holds only the page the recovery gave it. The engine keeps at most 64 MiB of states from one document, so another view frees nothing. Meanwhile the over-ceiling reports also push us toward the settle threshold. I'll keep an optional count, `m_new_view_commits`. An app-over-ceiling stop sets it to 0, because every outcome from that stop is a new view. `on_page_committed` increments it whether the page is local or not. A further app-over-ceiling report while the count is below 2 returns an empty step before anything is counted. Committing the recovery's own page gives 1, and one more commit means the view moved on.

The header comment needs to explain this rule. Tests should pin several cases. Repeated reports before the second commit do nothing. A report after two commits recovers again. The settled connection page's new view is shielded the same way. An existing story also needs an extra server commit so that its later over-ceiling report still counts.